Deciding whether a cross-section can be drawn is reported in its own way today: it gives back a string that is empty when all is well. Nearby code signals failure with a bool-and-reason struct, an optional, or a variant. Section drawing should report success or a Chinese failure reason the same way the file and DXF operations do, so callers check results uniformly and an empty string is never mistaken for "fine".

Today SectionDrawingProblem returns a std::string, and an empty string means the section can be drawn. It rejects b or m that are not finite or are negative, rejects b and m both zero, and rejects a depth that does not exist. DrawSection and ExportSectionToCad both test emptiness. The table file functions, Decode, and the DXF writers each use their own convention. I am moving all of them onto the shared Outcome and Result types from io/Outcome.h. This header's part is to make the check return Outcome<std::string>, renamed SectionDrawable because it now answers "can it be drawn" rather than naming the problem. I keep std::string rather than QString because this layer passes std::string today, and ExportSectionToCad already converts it with QString::fromStdString.

The three failure messages and the order of the checks should stay exactly as they are. Only the wrapping changes: each problem becomes Failure, and the end becomes Success. The header comment and the precondition on DrawSection need rewording to match. Callers switch to ok() and reason(). The layout test should assert ok() on drawable sections. The failure test should assert not ok before comparing reason(), so that a wrongly successful result is not read for a reason.